Restoring from a backup reads the live database to carry its journal over, and then replaces it. When another program is writing that database at the same moment, the restore should stop with the same "in use" error that installing a database already gives, instead of carrying on.

Today restoreDatabase checks the restored copy's integrity, then reads the live database at databasePath through restoreRefusal and journal::carryOverForRestore before the built file goes in. Nothing checks whether another program is writing the live file at that point, so the journal carried over can be missing that program's latest changes. installDatabase already refuses a busy target with the inUse text. I want a helper that can be called earlier: requireDatabaseFree opens the file read-write, sets sqlite3_busy_timeout to kLockWaitMs, and tries "begin immediate", rolling back if that succeeds.

An absent path, or one that is not a regular file, simply returns. Open failures that are not busy or locked do not throw; the later restoreRefusal read decides readability. I mask the result code with 0xff so extended BUSY/LOCKED codes count. sqlite3_close_v2 must be called even when the open fails. A test should hold a write lock from a second connection and expect Error, and an unlocked or missing file should pass.